The script check needs to judge foreign-currency sums by roughly how many digits their rouble amount has. The options offer no euro or dollar rate to do this. Users should be able to set rough rates as params/rateEUR and params/rateUSD in options.ini, with sensible defaults when these are missing.

Today Options reads output naming, group tasks and folders, but nothing about currency. The check that walks the register alongside the writers needs to know what a sum in EUR or USD comes to in roubles, but only closely enough to count digits. I will add a small value type with the two rates as plain ints, defaulting to 100 and 90. Options::roughRates() reads them from params/rateEUR and params/rateUSD. It takes its fallbacks from a default-constructed instance, so the defaults live in one place. The type also gets a lookup by currency code. It ignores letter case and treats RUB as 1.

The lookup returns an optional rather than 0, so the caller has to handle an unknown currency. It returns nothing for a code other than RUB, EUR or USD. It also returns nothing when a rate is below 1, so a zero or negative value in the ini never yields a rate. Tests should pin down these cases: "eur" and "EUR" give the same rate, RUB gives 1, an unknown code and a rate of 0 give nothing, and missing keys fall back to the defaults. I still need to check whether the settings window's save should write these keys. For now I leave the save untouched.